The concurrent-save test for covering entries appends pending rows that carry only a farm and a user, with no result, fee code or value. Each row should look like a real, consistently priced entry, so the test exercises only numbering, not fee checks.

Right now concurrentSavesGetDistinctNumbers appends a row to the pending coverings with only haras_lanc and cod_usu set, then calls saveWithNextSequenceNumber against the MAX(INCREMENTO) query. Pending entries are moving toward having what they owe judged again, and their fee logic is being shared through session headers instead of being private to each dialog. So a row with an empty result and no fee probably no longer matches what the server would charge, and it is not an honest fixture for a test about distinct numbers.

The simplest consistent entry is a mare not covered. It is free, so the row gets the not-covered result, the not-covered fee code from coveringSeason and a valor of 0.0. A charged result such as CHEIA would mean looking up a fee in the fee table inside the test. I take the result text from the same shared constant the covering dialog now uses, not a literal "NÃO PADREADA", so the two cannot drift apart. The test adds the includes session/coveringseason.h and session/entryfees.h. The test should still pin down that concurrent saves get distinct increments.